When a level ends (win, trap, running out of bullets, or losing the last life to the giant monster), the spoken ending runs as a long blocking sequence, and keys pressed during it are not dealt with in any sensible way. Step and side keys pressed after the level is over are still recorded and may carry into the next level. Endings should start speaking within about a second of the final move, be over in about six seconds with one voice at a time, and let the player act without losing or misplacing input.

Today gameKey sets advanceRequested, leftRequested, centreRequested or rightRequested for Space, H, J and K whatever the state of the game. Once gameOver is set nothing consumes those flags, so a stray step can sit there until the next level starts. Since the ending speech moves into a stretch that can be cut short, and the blocking player in VoiceArbiter now stops once a stretch is cut, I want those four keys refused after the level ends: call hooks.keyNotTaken() so the player hears that the key did nothing, rather than quietly dropping it or storing it.

The bigger piece is input that arrives while a spoken stretch is playing. keyDown and mouseButton currently act on every event straight away. I am adding a holding state. While it is set, keyDown passes the key to holdKey and stops there, and a button press goes to holdButton. Name entry is the exception: typed letters must still reach the name, so the hold only applies when nameEntry is false. Button releases still update leftButtonDown and rightButtonDown so the button state stays correct. mouseButton needs hooks for this, so its callers need a look and an update. gameKey itself can start such a hold, for example a step onto the exit, so after gameKey returns I call actOnHeldInput. Whatever was kept then acts before any later key, and the order stays as the player typed it.

Tests should check each ending: the first words within 1000 ms of the final move, the whole ending within 6000 ms, and no overlapping voices. They should also check that Space, H, J and K after gameOver set no request flag, and that a key held during an ending is acted on before the next key.